The back end does not always write its flags and numbers the same way. It sends `"hasError":1`, `"hasError":"1"` or `"notification":"2"`, but our check for a refusal only understands a numeric notification and a boolean or "true" hasError. Some refusals can therefore slip through as if they were confirmations.

Two related problems need fixing as well:

- Look-ups made after a lost answer (order details, the cash book list) accept any reply, even one that is not a proper successful answer.
- The result shown to the user does not always agree with how the exchange was judged.

All three should be consistent.

Right now `RefusesInItsOwnWords` reads "notification" as a refusal only when it is a JSON number with an error type in its low byte. It reads "hasError" through `toBool` or a trimmed, case-insensitive "true". The rest of the code already reads numbers strictly with `StrictWholeNumber`, which accepts the text of a number. The refusal check is the odd one out, so text such as "1" or a notification sent as a string goes unseen. I want the notification read with `StrictWholeNumber`. I also want a `StrictFlag` that takes a bool or number as `JsonBool` reads it. For a string, it asks `JsonBool` twice, once with a default of true and once with false, and only trusts the answer when both agree. Text that reads as neither yields nothing, and `hasError` then counts as not set. A loose `toBool` fallback would instead quietly turn junk into a value.

The callers need more than the refusal fix. After a lost answer, `CheckOrderAfterLostAnswer` trusted the dataset row whenever the result had no error and the row's orderId matched. The cash book save needs to find its saved id in a list. Both want one rule, `LookupAnswer`: no transport error, a status from 200 up to but not including 300, a JSON object, and no refusal in its own words. Anything else settles nothing. `StrictArray` accepts only a real array. The order check and the cash book's `SaveWords` can then read numbers strictly too.

Separately, the result handed on should be built from the judged outcome, not checked against it afterwards. That is `ResultOfOutcome`:

- A confirmation keeps a non-error notification kind (or Information) plus the message and confirmation message.
- A refusal is an error with the back end's trimmed message.
- Unknown or not sent is an error.
- The status code passes through unchanged.

Tests should cover "hasError" as 1, "1", true, "true", "0" and unreadable text. They should also cover a notification given as a number and as its text, `LookupAnswer` rejecting non-2xx, non-object and refusing bodies, and each outcome mapped by `ResultOfOutcome`.